Loading a section of a stored proposal is slower than it should be. The loader reads the whole section once to check it and count each property's values, then reads the same bytes again to set the values. That second read goes through the same checked reader and redoes every bounds and type check on bytes already known to be whole. Each record's path is also decoded into a vector that gets resized for every record. Large sections should load noticeably faster, with the same results and the same handling of damaged files. A damaged section must still raise and leave the stored proposal untouched.

Today DsvLoadSection reads the section twice with ReadSectionRecordView. The first pass validates each record. It rejects a negative path length, one above kMaxPathLength, or one that runs past Remaining(), and it rejects any unknown value type. It also counts values per property so each instance list can reserve its room. The second pass seeks back and calls ReadSectionRecordView again. Each ReadInt32, ReadInPlace, ReadUInt8 and ReadDouble goes through Take and its end check. Inside ReadSectionRecordView, every field is also written straight into the record between reads. Because the record is written through a reference, the compiler may have to assume the reader's position changed and reload it after every store.

For the first pass I keep the checked reader, but I read every field into locals first and write the record only at the end. That removes the aliasing worry. It also means a throw on an unknown type leaves the record as it was. The early return still sets PropertyId, because callers probably rely on seeing the terminator value.

For the second pass, the bytes are already proven whole. The first pass leaves the reader just after the terminator, so I can note that position, seek back, and take the span once with ReadInPlace. Then a new DecodeSectionRecord walks a raw pointer without checking anything. It returns the next record's position, or nullptr when the identifier is zero or less. Its default branch treats every remaining type as an int32 (3 and 4). That is only correct because the first pass already rejected other types, so the header comment has to state that precondition clearly.

To share the byte assembly, ReadInt32 and ReadDouble need free helpers, LittleEndianInt32 and LittleEndianDouble, in the reader's header. The reader then calls them too, so both paths decode identically whatever the host's byte order. The short-string case reads the length byte and builds the view from the next bytes.

Path decoding also allocates too much. SetRecordValue calls DecodePath(path), which resizes the vector for every record. I'll add a DecodePath overload that writes into the caller's room for PathLength entries. SetRecordValue then grows the vector only when a longer path arrives, and passes record.PathLength to GetInstance rather than path.size(). The old overload becomes a resize followed by the pointer version. Related costs show up in the instance list. GetInstance builds a default-path vector on every call, so that should happen only when pathLength is zero and the property has a parent. Also, Reserve could reserve storage, and Append could learn whether the instance is an occurrence from the type being created.

Tests should show that a section loads to exactly the same values as before, for all four types and for empty paths. They should also cover a short string of length zero and a path at its maximum length. Records of several properties in a row must land correctly. A damaged section, with a bad length or an unknown type, must still raise from the first pass and leave the stored proposal unchanged. A round trip on a double should confirm the little-endian decoding.